The card table window ignores the application's zoom. Its shuffle area is laid out at fixed design size. The card tiles don't follow a zoom change. A card dropped on the bare surface lands in the wrong place once the zoom is not 1, because the pointer position is converted without it. The table should scale like the other windows so cards stay where the user drops them.

Today the constructor turns geometry.shuffleArea into pixels with Twips::rect, using its left, top, width and height, and never touches it again. endDrag converts the pointer with Twips::fromPixels using only the pixel value, so at any zoom other than 1 the surface drop position is off by the zoom factor. ChildForm can now remember a control's twip rectangle through place() and re-lay it out in setZoom. It also offers a zoomChanged() hook for anything it doesn't manage itself. So I give the shuffle area to place() instead of setting its geometry by hand. I pass zoom() to both fromPixels calls. The tiles are driven by the CardTable rather than by fixed twip rectangles, so I override zoomChanged() to have each non-null tile in m_tiles call sync(). I'm assuming sync() reads the current zoom when it positions the tile; that still needs a look.

The header has to declare the zoomChanged override. A test should set a zoom such as 2 and check that the shuffle area's geometry scales. It should also drop a tile on the surface at a known pixel point and check that the twip position passed to dropOnSurface accounts for the zoom.